Building an expression from the main form with "=" already shows a busy cursor and, for long builds, a progress box with an "Отмена" button. A cancel there leaves everything as it was. The comparison dialog's second expression should be built the same way. For a large expression the user needs to see the wait cursor and get a cancellable progress box over the comparison dialog. Cancelling must leave the typed text and the previous verdict untouched and show no error. Without cancelling, the same text should still produce its normal verdict.

The busy-test suite already pins down two behaviours of the main form's "=" build. One test checks that cancelling leaves the grid and field as they were. The other checks that the busy cursor is up only while building, and that no "BuildProgress" box lingers afterwards. Nothing yet checks the comparison dialog that Compare1 opens, where the user types a second expression into SecondEdit and calls Compare. That path needs the same guarantees. If it builds its expression some other way, a huge input freezes the UI with no way out. A cancel there could also wipe the field or set a half-made Verdict.

I want the dialog to reuse the form's busy-build machinery and not gain its own cursor and progress code. That way BusyCursorAfterMs and ProgressAfterMs on the form govern both places. The progress box, still named "BuildProgress", should be parented to the dialog so it appears over it. Two separate implementations would drift apart, and the test would have to know about two sets of timings.

The test builds "*A -> *B" on the form, opens the comparison, sets both delays to zero and puts ManyVariables() into SecondEdit. It then runs Compare while an every-turn hook records whether the wait cursor is up. When the dialog's progress box becomes visible, the hook clicks its push button. After the cancel I expect no message boxes (h.Boxes empty), an empty Verdict, SecondEdit unchanged, no override cursor left, and no "BuildProgress" child remaining on the dialog. The dialog needs CompareWindow, SecondEdit, Verdict and a public Compare reachable from the test, and the test includes the dialog and TLogEdit headers.

Cancel alone is not enough to pin down. A second Compare with ProgressAfterMs pushed to 1 << 30 must reach a verdict starting with "Выражения не равносильны.", which proves that cancelling left nothing stuck. Separately, the grid test's step-column check now derives each expected digit by substituting TRUE/FALSE into the column header and building that on its own, not trusting the step digits directly.